The Load settings dialog in the GUI accepts only .ini files, so a PNG picture saved by Quorl cannot be opened there, even though it carries its settings and curves. The command line already opens such pictures. The dialog should open them too, with the same result as loading the settings file and curve files saved beside the picture.

Today program_setup handles pictures on its own. It has a private RecipeFolder class that makes a temporary folder with mkdtemp and removes it in its destructor. SetUpProgramState then calls ReadPngRecipe, makes the folder, and calls WriteRecipeFiles into it. LooksLikePng is also declared in the program setup header. The main window's load handler would need the same steps, and copying them there would duplicate the folder lifetime and the order of the calls. So I am moving all of it next to the recipe reading code as one object, UnpackedRecipe. It reads the PNG, makes the folder only once, writes the files under the base name "recipe", and records the settings path and contents only on success. Its destructor removes the folder, and copying is disabled so the folder cannot be removed twice. LooksLikePng moves alongside it.

Both callers now hold an UnpackedRecipe for as long as the settings and curve files are read. SetUpProgramState now reports a failed write with the same "cannot read the settings inside" message it uses for a picture without a recipe, instead of a separate "cannot unpack" message. The dialog's filter gains a *.png entry. A test should check that a PNG without a recipe fails with a reason, and that the folder is gone after the object is destroyed.